The class and teacher timetable windows each hand the shared timetable setup a string ("5" or "3") and a four-number set ({3, 2, 12, 10} or {3, 4, 7, 4}) that nobody can explain from the call site. These opaque per-window values are hard to maintain. Each window should only describe its caption, control names, prompt and label.

Right now `TfrmClassCrc` calls `buildControls` with an aggregate holding "班级课表", "cklSelectClassName", "//请选择班级", "dgCrcClass", "spfsClassName" and "班级", followed by "5" and {3, 2, 12, 10}. `TfrmCrcTeacher` passes its own names and then "3" and {3, 4, 7, 4}. The call sites do not say what those two trailing fields mean; they are probably layout or column hints. Because every subclass has to supply them by hand, they can drift apart and make the windows behave differently for no clear reason.

I'll remove both fields from the spec type that `TimetableChoiceWindow` accepts, so each caller lists only the six descriptive strings. Whatever the base class did with the old values needs a look, and any behaviour that still matters has to come from the base itself. I could default the fields and leave the callers alone, but that keeps dead, confusing numbers in the code. With the fields gone from the aggregate, any caller still passing them stops compiling, so every subclass has to be updated. A test should check that both windows still build their named list and grid, with the right caption and label.